The playback window offers CSV, DAE and glTF exports only. The plain CSV can repeat a Time value when rows fall too close together, and there is no way to save a recording as MCAP. Users want an exact-time table export and an MCAP export, each reachable from its own button in the window with its own save prompt.

Right now DrawExportButtons draws three buttons, Export CSV, Export DAE and Export glTF, followed by Export Markers when there are markers and the recorder is not recording. Each button calls AskForExport with a FileRequestKind. PromptText maps each kind to the prompt shown in the in-window path field. The new Table and Mcap kinds go into the enum, and the export job, the dialog filters and the default file names get matching support. In this file I add two buttons after glTF, Export Table and Export MCAP, and give both kinds their own prompt text in PromptText. I give them real cases rather than letting them fall through to the None case, because the prompt should say what is being saved. Keeping the new buttons ahead of the conditional Markers button keeps the always-present exports together.

Tests should pin down the button order in the rendered window text, now five export buttons. They should also check that clicking each button raises a request of the right kind and that a cancelled dialog does nothing for the new two. On the export side, a test should check the default names "recording-table.csv" and "recording.mcap", the Csv and Mcap filters, and the outcome line.